The Metal backend draw tests are not laid out the way the project's formatter would lay them out. A few statements are still wrapped for a narrower line width: some vertex initialiser lists and the scissor containment check in the scissor/viewport test. Running the formatter over the file therefore produces changes, which adds noise to unrelated diffs and trips any formatting check. The file should match the formatter's output exactly, with no change to what any test draws or asserts.

The tests build `Draw` objects with brace-initialised `draw.vertices` lists of nine-float vertices. In the scissor/viewport test, a loop folds a chain of bound comparisons into `allInside`. Three statements are wrapped by hand in a way the current formatter configuration would not produce. The coloured triangle's three vertices are split two-and-one across lines. The `allInside` expression breaks before its last comparison. The 32-bit index test packs three of its four vertices onto the first line. The configured limit is probably wider than the one these lines were wrapped for, so the formatter joins what fits and re-breaks what does not.

I'll reformat only these statements to the formatter's output and leave every value, comparison and call untouched. For the triangle, the formatter moves all three vertices onto one line after the opening brace. The `allInside` chain fits on a single line. The four-vertex list does not fit on one line, so the formatter aligns one vertex per line under the opening brace rather than filling lines. I won't hand-tune anything or add formatter-off markers. The point is that running the formatter on the file leaves it unchanged, so I'll take its output as it is.

The risk is an accidental edit to a vertex component, a sign, or a bound in the containment check. I'll compare the tokens before and after so the triangle still sits in the upper half of clip space and the quad still covers it from -1 to 1 in both axes. No new test is needed because behaviour does not change. The existing tests, `ColouredTriangleArrivesInRgbaTopRowFirstOffTheMainThread` and its neighbours, should pass as before, and a formatter dry run on the file should report nothing.